The evaluation tests check a negative exponent only with a whole number (2 raised to −1). Nothing checks a positive base raised to a fractional negative power, such as 4 to the −0.5, which should give 0.5. That path can break without any test noticing.

The kCases table already covers zero to the zero, a negated power, a negative base with a whole power, and underflow to zero. Its first negative-exponent case, "2 1 (-) ^", uses a whole exponent, so it only proves that a reciprocal works. It says nothing about a non-integer exponent, where a power routine is most likely to go wrong, for example by truncating or by taking a whole-number shortcut. I am replacing that case rather than adding a new one, so the table keeps two negative-exponent entries and one of them also covers fractions. It is worth checking whether some other case still exercises a whole negative exponent.

I am using 4 to the −0.5 because the result is exactly 0.5 in binary floating point, so it is safe whether the harness compares exactly or with a tolerance. That still needs a look. The expression relies on the tokenizer reading the decimal literal "0.5", and on "(-)" negating 0.5 before "^" is applied. Both are probably supported, but I should confirm them. The test should pin down that the value comes out as 0.5.